Today the deduction run saves the last-invoice marker to ZOL.INI only after everything has been exported and posted. If a run is cut short partway through, the next run takes the same deductions again, and a payroll deduction taken twice from a pay cheque cannot be undone. The marker should be saved before the first payment is posted, so an interrupted run is never repeated.

Right now RunDeductions moves state.payroll.lastInvoice to gathered.highestInvoice near the end, after the detail and summary passes, and calls SavePayrollSettings there. A failed save only adds a line to the problems list asking the user to fix it by hand. Anything that interrupts the run in between leaves the old marker on disk, so those invoices get exported and deducted a second time. I'll move the save to just after the export is set up and before the detail pass. If the save fails, I restore the in-memory marker and return with an error before anything is exported or posted. This order is better than the reverse because a charge left without its payment shows in the log and can be cleared by hand, while a double deduction is permanent.

The detail-pass export failure currently says the marker did not move. That will no longer be true, so in that branch I'll put markerBefore back and save it again. If that second save also fails, the message has to tell the user to set "Last Invoice in Export Range" by hand and to remove this run's lines from the target file. The late save and its problems entry go away. The test should hook the report-row sink, read ZOL.INI on the first row, and check that it already holds the new marker value.